The accessor for the built-in format catalogue is called `registerBuiltinFormats()`, but it registers nothing. It lazily builds the 41 immutable records once and hands them back. The name misleads readers and callers into thinking it has side effects or must be called at startup. Rename it to `builtinRecords()` so it reads as the plain lookup it is.

Today `registerBuiltinFormats()` returns a span over a function-local static vector filled by `buildCatalogue()`. Its header comment says it creates the records on first use, thread-safely and independent of static initialisation order. It also says calling it early only fixes when they come into being. So the function is really an accessor with lazy construction, and "register" suggests a one-time setup step that callers must remember. I rename it to `builtinRecords()`. I keep it as a function returning `std::span<const FormatRecord>` rather than exposing a global, because the function-local static is what gives the safe ordering. Behaviour does not change: same size, same order, same addresses.

The declaration in the header, the definition, and `builtinRecord()`, which indexes into it, all need the new name. The catalogue tests also call it, in the registration-order check, the group-one executable count and the address-stability check, and they should switch over unchanged in intent. That last test still pins down that repeated calls return the same `data()` pointer and that `builtinRecord` references stay stable. Any other callers in the project probably still need a look and an update.